Saving a drawing and writing out the shape fonts each do their own all-or-nothing file write, and they report failures differently. Font writes fall back to a fixed Chinese message. DXF saves pass on Qt's raw error text, which may be empty. Both should keep earlier files intact on failure and give the user one consistent, readable reason.

The font `Write` first returns early when `Holds` says the file already matches. Otherwise it opens a `QSaveFile`, writes the bytes, commits, and returns `errorString()`, or "写入失败" if that is empty. `DxfBackend::Save` repeats the open/write/commit dance over several `std::string` parts, but copies `errorString()` straight into `error`, even when it is empty or in Qt's English. I'd rather put the atomic write in one shared helper than keep patching two copies. It takes either one `QByteArray` or a list of `QByteArrayView` parts, so the DXF sections can still be written in place without being joined first. It reports a reason worded for the user, and the `Save` header comment should say so.

The `Holds` early return stays. Includes of `QSaveFile` go, and the `BufferWriter` comment should name the helper. A test should pin down two things. A failed write, for example into a missing directory, leaves an existing file untouched and gives a non-empty reason. A multi-part save produces exactly the concatenated bytes.